After uploading stored records in the KQ285 sound level meter window, the weighting radios are locked, so there is no way to view records taken in another weighting. Uploads holding only another weighting's records also show an empty graph. Users should be able to pick A, C or Z to view the stored records of that weighting, without sending anything to the instrument.

Today show_weighting returns early when the weighting is already the one rt_data shows. It redraws both series and then refreshes the statistics boxes from the unit of the weighting passed in. After an upload the "set" group is disabled, as the removed test assertion on groupBox shows, so the stored Z rows cannot be graphed. If every record is C while A is on view, the graph stays empty beside six table rows. KQ186 already keeps its group usable after an upload, and the frame is getting end_upload_with_choice for that case, so I'll use it here too. I'll add a weighting_sent flag. It stays false from an upload until the next Start or Pause, so a radio click only changes the shown mode and sends no command. I'll also add a weighting_radio helper to replace the switch.

In get_save_data I'll use mode_with_readings to check the radio of the weighting that has records. The again parameter lets me force a redraw even when the mode is unchanged. I'll move the box refresh into show_page_statistics so it reads rt_data->shown_mode(), and the new page_shown hook can call it when the page turns. The tests should pin down three things. Clicking Z after an upload shows the Z values and statistics. The instrument receives no command 4. A C-only upload checks the C radio and leaves it enabled.